In Japanese-to-Chinese conversion, 同じ本 is segmented wrongly. 同じ comes out as a conjugated form of the verb 同ずる, not as the adnominal "same". Equal-length readings where some other word competes with a verb form should go to the non-verb word. The verb should still win over a noun, as in 受け、.

Fit breaks ties between candidates of the same length and rank. Today it gives a flat 1000 bonus to any Word in kVerbClass whose form is not Form::Stem, and then adds the stem length. Every non-stem verb form therefore beats every other word. That bonus exists so that 受け、 resolves to the verb rather than the noun. As a side effect, 同じ is read as a form of 同ずる rather than as the adnominal. What the verb needs to beat is a noun, not everything. So I'll use three tiers: nouns at 0, verbs at 1000, and everything else, including non-Word tokens, at 2000, with stem length still added as the last tiebreak so 常に stays the adverb.

This also drops the Form::Stem exclusion. Verb stems now sit in the verb tier, above nouns. That could change which candidate wins for some bare stems, and it needs checking against existing cases. Tests should pin down three things. 同じ本 should yield the adnominal. 受け、 should still yield the verb. 常に should still yield the adverb.